Scripts can still run SQL functions whose memory or running time escapes the limits a statement is meant to obey. Today only a few named functions and features are refused. Statements sent by scripts should be confined so that every function they call keeps its work and memory within the statement's limits, and triggers and views should be refused as well. The comments should describe the guarantee accurately.

The header comment says that the authorizer for script statements refuses ATTACH, DETACH, loading extensions, functions whose single call can run for long, and every pragma that is not a plain reading. That is a deny-list. Any function that is not named there is allowed, including ones that build large values in one step. The per-value checks happen when a value is copied out, which is too late for memory spent inside a function while the statement runs. I want to turn this into an allow-list: a short set of functions whose cost the existing bounds already hold (kMaxScriptValueBytes, kMaxScriptLikePatternBytes, the progress check). Triggers and views should also be refused, because either one could run code the script did not directly send. Once only allow-listed functions can run, extension loading no longer needs to be listed on its own.

Both comments need updating: the file header and the memory-bound note beside kMaxScriptResultBytes. The authorizer itself probably changes in the implementation as well. Tests should check that a function not on the list is refused, that an allowed function still works, and that CREATE TRIGGER and CREATE VIEW are denied. Existing pragma reads should keep passing.